SecretVault currently documents that only one thread may use an instance at a time. Callers want to share a single vault across threads and call backend, protect and unprotect concurrently without external locking. Those calls must not race on the lazily probed and cached keys.

Right now backend, protect and unprotect all go through keyring_key, and protect falls back to file_key. These helpers probe lazily and fill members like keyring_probed_ and keyring_key_ on first use. Two threads hitting a fresh vault can both probe and both write the cached optional at once, and the header explicitly forbids that. To allow sharing, I'll add a std::mutex member and take a lock_guard at the top of each public entry point, then update the header's thread comment to say calls are serialised.

Locking only inside keyring_key and file_key would be finer-grained, but they return raw pointers into the cached keys, and protect uses that pointer while sealing. Holding one lock per public call is simpler and covers the whole operation. The helpers have to stay unlocked, since the public calls already hold a non-recursive mutex when they call them. Other public members, if there are any, still need checking. The destructor needs no lock. A test should start many threads calling protect and unprotect on one fresh vault and check that every round trip succeeds.